When the app runs as a managed service, the service manager is never told when start-up has finished and the app is ready for requests, so units that wait for readiness cannot tell when it is ready. Separately, a SIGTERM or SIGINT that arrives while start-up is still running is handled by the default action instead of going through the orderly shutdown path. The app should report readiness once start-up succeeds, and it should shut down cleanly on a termination signal at any point.

Right now WaitForRequests blocks SIGTERM and SIGINT itself and then opens a signalfd on that mask. It only runs after RunStartup returns Ready, so for the whole start-up the two signals keep their default disposition. A stop request in that window ends the process abruptly and never reaches the signalfd loop. Once I add a readiness notification, the service manager will consider the process live only after start-up, but it may still send a stop during it, so I want that path covered too. I move the sigemptyset, sigaddset and sigprocmask calls to the very top of main, before RunStartup, and pass the mask into WaitForRequests for its signalfd. A blocked signal stays pending and the signalfd picks it up later, so nothing is lost. Keeping the blocking inside the wait function and just starting it earlier would split one concern across two places, so passing the mask is cleaner.

For readiness I call a NotifyReady in a new ServiceNotify header, only in the Ready case and just before entering the wait loop. The SecondInstance and error outcomes must not report ready. NotifyReady probably has to do nothing when no service manager is present, and I still need to check how it finds the notify socket. A test should check that a signal sent during start-up leads to a clean exit once the app is waiting, and that readiness is reported only on the Ready path.